Restoring a saved plugin state can hang forever. If the stored XML has a processing instruction inside the root element and text follows it, the parser loops without end, and the host freezes when it loads a session or preset. Such a state should be refused like the other unreadable blocks, and the processor should keep its current settings. Older states that begin with an XML declaration before the root must still load, with gain, routing and oversampling restored.

Before parsing, hasFewPlainElements scans the text for each '<'. It rejects anything that opens with '!', meaning declarations and document types. It counts every tag that does not start with '/' or '?' against maximumElements. A '?' is not counted and does not cause a rejection, so a processing instruction passes anywhere in the text. Inside the root element, followed by text, it sends the parser into an endless loop. The pre-check exists to keep inputs like this away from that parser, so the fix goes there.

I can't reject every '?'. Older states carry the XML declaration before the root. The scan already counts elements as it goes, so I use that count to tell the two positions apart. A '?' found while elements is still 0 comes before the root and is allowed. Once the root's opening tag has been counted, any '?' makes the check return false. That also refuses a processing instruction after the root has closed. That case does no known harm, but refusing it costs nothing. Rejecting '?' from inside the root onward is simpler and safer than trying to spot only the "followed by text" case. The header comment needs a sentence on why processing instructions are refused and why the declaration is exempt.

For tests, I add a block to unreadableBlocks with the root, then an empty processing instruction, then text, then a PARAM. Going through the existing unreadable-block tests, it should be refused instead of hanging. A second test restores a raw block that starts with an XML declaration and a space before PARAMS. It checks that gain, routingMode and oversamplingIndex come back as stored, so the exemption is pinned down too.